When the server behind a team catalogue stops, or the network drops, the program does not cope well today. Each statement waits on a dead connection. The driver's own words ("server closed the connection unexpectedly…") reach the user. Nothing tells the rest of the program that the line is gone, and there is no way to pick the connection up again without restarting. What is wanted: the first failure that reveals the break marks the catalogue as disconnected and tells the window once. Later statements fail at once with a plain "connection lost" reason. The program can test whether the server answers and reopen the same connection when it comes back.

At present the database module keeps the server address, the desk name and the schema as globals, and close() resets them. It has no notion of a connection that broke. So a failed statement on a dead line looks like any other error, and each following statement tries the dead socket again. I want a small state here. A flag, g_lost, is set by noteConnectionLost() and cleared by close() and by a successful reconnect(). A single listener is called once, the first time the flag is set, which is what a keeper object in the main window can hang on. noteConnectionLost() does nothing for a file catalogue or when the flag is already set, so the listener fires only once per break. lostConnection() gives the error that statements fail with while the flag is set: SQLSTATE 08006 with no driver text, so the message code's check for connection loss (08 prefixes, 57P01–03) reports it in plain words.

answers() is the probe. It is true for a file and false while the flag is set. It is also false if the driver has already closed the connection, which the driver does when the server vanishes while it is listening for notices. Otherwise it sends "select 1". A failure with a non-empty state that is neither 08 nor 57P still counts as the server answering, because inside a failed transaction the server refuses the command but is plainly alive.

reconnect() closes and reopens the same QSqlDatabase with the login it already holds. It sets client_min_messages again, since a new session forgets it, and clears the flag only on success. Elsewhere, noteFailure() has to return the translated error, and the statement runner needs a failsWhileLost() check. ChangeWatch must not unsubscribe on a dead or reopened connection. Tests should stop and restart a server: the first failure triggers the listener once, later statements fail fast with 08006, answers() tracks the server, and reconnect() clears the state.